Every record reader that reads a vertex list (polygons, flexible polygons, triangle meshes, textured meshes) checks the vertex count and grows its storage in its own copy of the same code. The copies can drift apart, and the growth arithmetic has no tests. One shared rule should decide which counts are accepted and how storage grows, and tests should pin that rule down.

In this file, BaFlexiblePolygon::read reads the count with BaRecordReadInt. It refuses a count below zero or above BaMaxRecordVertexCount. It then sizes vertices to the smaller of n and a local kInitialVertexChunk of 1024, and doubles the storage through minInt each time i reaches vertices.count. The same constant and helper, and almost the same lines, sit in the polygon and mesh readers. That is why this file includes polygon.h and keeps its own anonymous namespace. The reason for growing as vertices are read is that a count the input does not back should not claim memory up front. That belongs to the record fields, not to each reader.

I am moving the count check into BaRecordReadVertexCount and the sizing into BaRecordVertexStorage(held, n) in the record-fields code. Each reader then calls these, and this file loses its namespace and the polygon.h include. The caller keeps its "Unable to read number of vertices." message. An out-of-range count leaves the stream good and does not touch the output.

The tests should cover each side of both count bounds, plus garbage and empty input. For storage, they should check n = 0 and small n, and that the largest count starts at 1024. Stepping up from there should reach the maximum in a few steps without going past it or overflowing.